Today, compacting the database from the menu or the CLI ends the program by throwing an exception. Every caller has to catch it just to learn the exit code. The program's end after a compaction, and after a restore, should be an ordinary result that callers read. The behaviour the user sees should not change.

Right now CompactMenuCommand returns false when the user says No. On Yes it compacts and throws ProgramEnd, with 0 if CompactoBaseDatos succeeded and kEndedByFailure if it did not. Restaurar and restoreCommand end the program the same way. So frmPrincipal wraps each call in a catch for ProgramEnd, and the CLI "compact" command catches it, calls session.ended(), prints the done message and rethrows. restoreCommand even has to rethrow ProgramEnd past its general std::exception handler. The exit travels as an exception only because these functions return bool or void. I'd rather return a ProgramEnding, an optional exit code: nothing when the user declines, 0 on success, kEndedByFailure on failure. Marking it [[nodiscard]] means a caller can't silently drop the end the way a missed catch could.

Restaurar, restoreCommand, the frmPrincipal slots and the CLI compact command all change along with this. frmPrincipal gets a single endWith that sets ended_ and exitCode_ and calls QApplication::exit only when a value is present. The CLI returns 0 when the user declines. Otherwise it marks the session ended, prints the message only for code 0, and returns the code. Tests should pin down three cases: a declined compaction yields nothing; a successful one yields 0; a failed one yields kEndedByFailure with the database as it was. The same three outcomes need checking for Restaurar, including a decline and a refused file, both of which yield nothing.